Labels whose text the program writes at runtime are built the same way in more than one place: the verdict view and the series view each set the object name, mark the label as runtime text so that a language switch rewrites it through Retranslate, and make it selectable by mouse. Each file repeats that setup. Any label that misses a step would behave differently on language switch or selection. There should be one shared way to build such a label, so every runtime label behaves the same.

Right now TVerdictView has its own anonymous-namespace helper, runtimeLabel, which creates a QLabel with a given object name, sets the "corvaneRuntimeText" property to true, and enables Qt::TextSelectableByMouse. The series code's valueLabel repeats those same steps inline and then makes the font bold. The duplication is the problem: the property name is a string literal that appears in more than one file, and a change to how runtime labels are marked would have to be found and copied by hand. I'll add a shared CreateRuntimeLabel(name, parent) to the StressControls header and have both files use it. I'm keeping valueLabel as a thin wrapper because it still adds the bold font, and the verdict view keeps its per-label styling: the bold line with margins, word wrap on details and warnings, the warning colour, and the accessible names.

I'm not making a QLabel subclass, because the existing code uses plain QLabel pointers and property-based marking. A free helper fits that with no change to types. The helper must do exactly what both old copies did: same property name and value, same interaction flags, and parenting to the given widget. Other places in the project that build runtime labels by hand probably exist and should be checked. A test should build a verdict view and check that VerdictLine, VerdictDetails and VerdictWarnings each carry the runtime-text property and have mouse-selectable text.